After a column's Sum flag is cleared, applying natural widths should size it to its widest cell again, on screen and in print, like any other column. The test should cover this so that a summed column that is un-summed cannot keep a stale or sum-based width.

The test NaturalWidthsFollowTheColumnKind goes through column configurations, calls ApplyNaturalWidths, and checks whether the per-column measuring path runs. Columns with the Sum flag probably get a width derived from the sum value, not from the cells. What is missing is a check for the reverse case: once Sum is cleared through SetColumnInfo, a second ApplyNaturalWidths should measure the cells again. If the model caches the summed width, or skips columns it already sized, the column would stay at the old width. I still need to look at how ApplyNaturalWidths handles that.

I'm putting this inside the existing loop, guarded on c.flags having Sum, so every summed variant gets checked. I'll clear the flag on info, push it back, reapply, and then pin both width and print_width. They should equal ScreenWidth and PrintWidth of the widest cell text "1 000,50" plus ScreenPad and PrintPad. I'll stream advances into the messages to tell the cases apart. If the test fails, the model code will need to recompute widths when flags change.